A subtotal's child list costs too much memory per child. Every entry holds a row pointer plus a pointer to a separately kept key, even though most entries read their key straight from the row and keep none of their own. Large grouped results therefore waste memory and cache. Most entries should shrink to a single word, with no change in behaviour.

Today each Entry in TSubTotalChildren is a struct with a TAbstractRow* and a std::unique_ptr<TValue> Key. The key is set only when KeepKey is true, when FKeyIndex is negative, when the row is null, or after ClearSlot. Every other entry pays for a null pointer it never uses. I want the common case to be one word, so I'm making Entry a uintptr_t. A plain entry is the row pointer itself. A keyed entry is a pointer to a heap KeyedSlot holding the row and the key, tagged by setting the low bit. This relies on row pointers being at least 2-aligned, which holds for heap objects.

The tag means ownership is manual now. The destructor must call FreeSlots. Delete, Clear and any other path that drops entries probably need to free slots too, and I still need to check each of them. Block splitting becomes a plain copy, because there is nothing to move any more. SetRow writes into the slot when the entry is keyed and overwrites the word otherwise. ClearSlot turns a plain entry into a keyed slot with a null row, so the key survives the row going away. Tests should cover mixing keyed and plain entries, ClearSlot followed by Key(), SetRow on both kinds, and block splits.